In the voice list window, the horizontal page bar does not reliably show which page of 64 voices is on screen. The thumb should sit at the left end of the groove on page 1 and at the right end on the last page. That should hold however the page was reached: the list opened on a page, an arrow click, or a click in the trough. A trough click moves ten pages and stops at the ends. Users rely on the thumb's position to know where they are in a large set, so it has to match the page shown.

The voice list pages a set 64 voices at a time through HScroll1. Its value is the page number, starting at 1, and the existing test ASetIsShownByPagesOf64 already checks Label1[4] and that List1 follows the page. Nothing checks where the thumb is drawn. The trough step is meant to be ten pages, a LargeChange of 10. My suspicion is that this step also sets the thumb length on the Qt side, because Qt uses pageStep for both. With a two-page set that would make the thumb fill nearly the whole groove, so it could never visibly stand at one end or the other. I need to confirm that in the scroll bar wrapper. The aim is a thumb that marks position, not a visible fraction of the range.

To pin this down I want a test that looks at the drawn geometry, not just value(). A value can be right while the thumb is not. I'll ask the style for the groove and slider rectangles and treat "at the left" as the slider's right edge lying before the groove's centre. "At the right" is the slider's left edge lying past that centre. That test is tolerant of styles and widths, and it fails whenever the thumb spans the middle, which is exactly the oversized-thumb symptom.

Another test already computes scroll bar sub-control rectangles through QStyleOptionSlider. Rather than copy that, I'll move the helper into a shared platform/ui/ScrollBarParts.h exposing test::ScrollBarPart. Both tests will include it, and the older one drops its own QStyleOptionSlider include. I'll also drive clicks through that helper, aiming at the centre of SC_ScrollBarAddLine, SubLine, AddPage or SubPage. The clicks then go through Qt's real mouse handling instead of setting values directly.

The cases come from the ways a page is reached. A set of 128 voices opens with value 1 and the thumb at the left. An add-line click gives value 2, the list starting at Name(65), and the thumb at the right. A sub-line click returns to page 1. Then ProgramWiring().ShowVoiceList with page 2 and voice 70 must also put the thumb at the right, because a page chosen by code has to redraw the thumb just as a click does. The two-page set is the case where an oversized thumb would show most clearly.

For the trough I'll use a twelve-page set so the ten-page step and the clamping both show. From page 1 an add-page click reaches 11, and Label1[5] should read " 11". A second click must stop at 12 rather than overshoot, with the thumb at the right. A sub-page click from 12 gives 2, and another is clamped at 1, where the list again starts with Name(1). That covers both ends and confirms the labels and list follow the clicks.

What else needs a look: I need to check whether other scroll bars in the project, which go through the same wrapper, depended on thumb length following LargeChange. The MIDI log box's scroll bar, for one, is a stock QPlainTextEdit bar and probably not affected. The bar also has to be visible for the geometry to mean anything, so the test asserts isVisible first.